The test helper that serves a program's files through named pipes claims it never blocks for good, even if the program reads a file twice. In practice a second read of an already answered file can hang or behave badly. A program that rereads a file should simply get the same content again, with only the first opening recorded, so tests of reading order stay reliable.

Right now TFileOrderProbe's Serve loop walks over Files again and again. For each one it opens the pipe's writing end with O_NONBLOCK, which only succeeds while a reader waits. It then clears the non-blocking flag, writes the content and closes. After that, nothing stops a second reader of the same path from being answered again and recorded as a new open. The comment promises safety "or twice" but the pipe is still a pipe, so the second open depends on the server thread catching it in time. That makes both the recorded order and the blocking behaviour depend on timing.

I'd rather make each file one-shot. Once a file is answered I write a plain file with the same content beside it and rename it over the pipe's path. The rename replaces the path in one step, so any later open reads an ordinary file, never blocks, and never reaches the server. A Served set lets the loop skip names it has already handled, because opening a regular file's path with O_WRONLY would succeed and wrongly count as an open. WriteWholeFile is probably already available in this test file, but that needs checking. The comment needs rewording to say that a second read is not recorded. A test should pin down that a program reading a file twice finishes and leaves exactly one recorded open for that file.